The view factory reads "x,y" attributes such as origin, size and background-offset with its own hand-written point parser and point type, then converts the result to a framework point. That duplicates the parsing the UI framework already provides for custom views. Points should be read the framework's way, with the same results for layouts already in use.

Right now `point()` fills a `ViewNameRules::Point` (two doubles) through our own `parsePoint`. That parser looks for a comma and, if there is none, leaves the point alone. Otherwise it runs `parseInteger` on the text and on what follows the comma. `viewRect` builds the CRect from that struct, and `createKickButton` has to wrap the offset in a `CPoint` by hand. I plan to have `point()` return a `CPoint` and call `CustomViewRequest::parsePoint` directly, so the offset goes to `CKickButtonQX` unchanged. Keeping our helper and only changing its return type would still leave two parsers that could drift apart.

Then the `Point` struct, the `parsePoint` declaration and its definition in `ViewNameRules` go away. `parseInteger` stays, because its own unit tests still cover it. The old points section of the `AttributeTexts` unit test goes too, and that test is renamed to cover only integers and flags. The rules need checking at the factory level instead. A test should create a kick button with origins "268 ,490", "268, 490" and "268,490", which should all be read the same. It should also use "1.5, 2", where the fraction is truncated, and "12 34", which has no comma and so keeps the default zero point. For each origin it checks the resulting view rectangle.